The calendar can only be driven with the mouse. When it has focus, the arrow keys, Page Up/Down, Home, End, Enter and Space do nothing useful, and only the year field reacts to typing. Keyboard users, including people tabbing into a date picker, cannot move the selected day, change the month or year, or confirm a choice. The calendar should work like a normal date grid. Arrows move by a day or a week. Page keys move by a month, or by a year with Ctrl. Home and End jump to the first and last day of the month. Enter or Space accepts the date.

Today Calendar::onKey handles only year editing. Backspace erases a year digit and returns whether the year is being edited, so every navigation key falls through unused. Mouse clicks already update the selected year, month and day, and selectedDateText and notifySelection already exist for confirming a date. What is missing is a keyboard path that moves the selection, keeps the shown month in step, and confirms.

I'll add one helper, moveSelection(days, months), instead of writing separate logic for each key. Month steps go first. I turn year and month into a single month index so that year boundaries carry over naturally, and I refuse anything before year 1. Then I clamp the day to the new month's length, so going from the 31st into a 30-day month lands on the 30th. Day steps come after that: the day is walked backwards or forwards across month and year borders using daysInMonth. If formatDate returns an empty string for the result, I reject the move and leave the state alone. On success I set both the selected and shown month and year, stop year editing, and repaint. Home and End become day moves relative to selectedDay. Enter confirms the date. Space confirms only when the year is not being edited, and it needs to be checked before the year-editing key handling runs. The navigation keys return true even when a move is refused, so they never leak to the dialog.

For the popup inside a dialog, the surrounding dialog would otherwise take Enter and Escape. The keepsDialogKeys hook and the GetDlgCode handling deal with that, and the picker also becomes a tab stop. Tests should cover crossing month and year borders in both directions and clamping the 31st on a month step. They should also cover Ctrl+PageUp/Down moving exactly one year, refusal before year 1, and Enter/Space firing a selection only when there is a valid date.